The identify command builds its list of catalogue pages with its own loop over the parameter groups. That loop repeats the rule the parameter lookup already uses for which groups get a page. The two can drift apart, and a new monitor command would make a third copy. Page listing and group naming should come from one shared place.

Today the lookup code keeps two private helpers in its anonymous namespace. PageGroups walks groups from 1 to ParamGroupCount, skipping kGroupParent. GroupName copies ParamGroupName into a char buffer. PageNames in the identify command rebuilds both by hand, pulling in paramdb/ParamDb.h directly. It also has a local CatalogueName that picks "newer" or "older" from kNewCatalogueVersion. I want to expose CataloguePageGroups and GroupName from the lookup header, which then needs vector. Then identify can just map groups to names, and FindParam keeps using the same function. Moving the bodies out of the anonymous namespace keeps their behaviour as it is: group 0 is excluded, parent groups are skipped, and access level plays no part.

Identify also drops its local CatalogueName for one that returns std::string, probably in module/ConfigTypes.h, which is why the call sites wrap it in fromStdString. That header still needs a look to confirm what it returns. A test should check that identify's page list matches the groups FindParam searches, for both the older and the newer catalogue.